The reference checks of a template document pull every section out of one untyped per-kind map and downcast each entry, quietly skipping any entry of the wrong class. That hides mistakes and repeats the same cast-and-skip boilerplate in every check. The error texts are also built from string literals scattered through the checks, so keeping them consistent across the document's code is hard. I want each section kind's checks to work on objects already of the right class, and the message texts kept in one shared place. Every user-visible message must stay exactly as it reads today.

Today every check in this file reads `sections_[kind]`, a SectionMap of base-class references, and does a `dynamic_cast` on each entry. When the cast fails, the entry is skipped with `continue` or a null test. `ScopeOf` and `CodeSpecificationNames` use `FindSection<T>(kind, name)`, which does the same lookup and cast. Because a wrongly typed object is skipped instead of rejected, a template that somehow holds one would pass the checks silently. The error messages are assembled inline from literals such as "Task name : ", " referenced in TargetROIDef : ", "ouput task name:" and " is an invalid TargetROIDef name.". Some of the same wording probably also appears in the reading code.

The document header is gaining one typed collection per section kind: `lumiflowTemplates`, `imageSources`, `semanticSettings`, `targetROIDefs`, `outputTasks`, `codeParserTasks` and `imageParameters`. `SetSectionObject` now refuses an object of the wrong class, so the class is enforced once, when an object enters a collection. I use these collections here rather than keeping `FindSection` as a wrapper over the old map. With `Find`, `Contains`, `Erase`, `Empty` and structured-binding iteration, every cast and every null skip disappears. The loops also become shorter and uniform.

For the texts I use the shared `texts` namespace and `document_internal::UndefinedName`. The "kind name:X referenced in R is undefined" form is then built in one place for both roi and task references. The two near-identical loops in `CheckTargetROIDefs` and `CheckSemanticTaskNames` collapse into one `CheckDeclaredTasks`, which takes the "referenced in …" fragment as a parameter. The old typos "ouput" and the missing period after "ImageSource name" must survive unchanged, because callers or tests may compare messages literally.

A few spots need care. The referrer "TargetROIDef:" + name becomes `Prefixed(roi->GetTypeName(), name)`, and referrer + ":BackwardReferenceOutput" becomes `Prefixed(referrer, texts::kBackwardReferenceOutput)`. I still need to confirm that `Prefixed` joins with a single colon and that `GetTypeName` of a ROI definition returns exactly "TargetROIDef"; otherwise those messages shift. The checks report the first failure found, so I also need to confirm that the typed collections iterate in the same name order as the old map. In `CheckTargetROINames`, `named` holds string_views that may point into the default definition's name. It must still be cleared before `Erase` removes that definition. The placeholder test now reads `whole->isPlaceholder` directly after `Find`. `CheckOutputTasks` keeps views of output-task and ROI names in `runners`, which stays valid because nothing is erased while that function runs.

The other changes come with this one. The header must declare `CheckDeclaredTasks` and must pull in the section class headers. The reading code's `AfterSection` must switch to `lumiflowTemplates.Find` and `Erase`. Its messages must move to `texts` as well. `ReadPlainSection` should go through `VisitCollection` so that reading fills the typed collections. `GetSectionMap` becomes a const copy, so any caller that mutated the returned map needs another look.

Tests should pin the exact text of every message touched here. That covers an undeclared task in a TargetROIDef and in a SemanticSetting, and an undefined roi or task in a reference filter, including the referrer prefix. It also covers an output task named in a TaskResult, an unknown ImageSource, an unknown TargetROIDef and an unknown SemanticSetting. Other tests should check that the placeholder default ROI is dropped only when nothing names it. When several names are bad, the first one in collection order should be the one reported. Code-specification names from a template should come out deduplicated and in order.